The hardware update that the recompiler's dispatcher calls at every time report is heavier than it needs to be. It runs on almost every dispatch, and nearly every time it only counts cycles on the frame and the three root counters. Even so, it carries the frame-end work, the memory-card exchange, the device event checks and the interrupt test all in one body, so the compiler gives the common path a full stack frame and spills registers. The per-report overhead should drop to what plain counting costs, and the emulated behaviour must stay exactly the same.

Today update_hw does everything in one function. It adds the cycles to psxCounters.frameCycles, or sets it from wallClockFrameCycles when use_wall_clock_time is on. At the PAL or NTSC frame length it does the frame-end work: it resets the count, bumps psxFrameCount, calls UpdateInputKeys, GPU_vSinc and SPU_async, and raises IRQ_VBLANK. Next it advances counters 0 to 2 through rcntAdvance or rcntHsync. Last it handles the memory-card exchange and the pending device events in psxRegs->interrupt, then runs the interrupt test against HW_IREG and HW_IMASK. The dispatcher's recNext is being reshaped so the usual case of time reported and code present stays in line, which makes update_hw cost something on almost every dispatch.

The rare work is what makes it expensive. Frame end happens once a frame. Events only matter when a bit is set in interrupt or sioCardBusy() is true. Yet the calls in those paths force callee-saved registers and a frame onto every entry. I want the common path to be a leaf that only counts.

My plan is to move the frame-end block into its own [[gnu::noinline]] static function, frameEnd. I also move the SIO and event section, together with the interrupt test, into another noinline function, pendingEvents. update_hw keeps the frame accounting and the counter advances, and calls pendingEvents only when sioCardBusy() or psxRegs->interrupt is nonzero. rcntAdvance gets always_inline so that it cannot come back as an outlined call with its own frame. rcntHsync may still be a call, and I should check that it stays cheap. One alternative is to mark the cold branches with unlikely or cold attributes and keep them in place. That still leaves the spills to the compiler's judgment, and explicit out-of-line functions make the result dependable.

The guard around pendingEvents has to be exact. I need to confirm that the event section does nothing when sioCardBusy() is false and no interrupt bits are set. That includes the final interrupt test, which sits inside that section; I should check it is nested under the event handling and not run on every update. If the test ran unconditionally, skipping it whenever interrupt is zero would change behaviour, for example when software writes IMASK without an event pending. So I have to read the remainder of the old body carefully before I put the gate in. The ordering stays as it is: frame end comes before the counters, and the counters come before the events, so a VBLANK raised this update can still be seen by the test in the same call.

Wall-clock mode still goes through the same path. frameEnd does its own gettimeofday and reset, and the "excess dropped" behaviour is unchanged. psxIntState.last_cycles is updated before update_hw in reportTime, so leaving for the menu from frameEnd still works.

For tests, the existing recompiler link tests already check that every block is charged and that time reports happen in long loops. I would add or lean on tests that put a root counter target interrupt and VBLANK next to a pending SIO exchange, and compare the state with the interpreter. I would also check that an exception is still taken when an IRQ is raised by a counter wrap within the same update. Separately, I should look at the generated code to confirm the fast path of update_hw has no stack frame.